The joystick and force-feedback entry points in this file live in `zarvo::input`, so they do not match the public input header that callers are meant to use. `ControlDeviceName` also returns a `std::string`, which does not fit a plain C-string public surface. Every public joystick, control-device and force call here should be reachable as `zarvo::…`, as the public header declares. The device name should come back as a `const char*` that the caller does not free and never gets as null. This matters because the public API should be consistent across the input, clipboard/registry and text modules.

Right now the whole file sits in `zarvo::input`. That covers the public functions (`JoystickUp`/`Down`/`Left`, `SetControlDevice`, `ControlDeviceName`, `ControlDeviceX`/`Y`/`Z`, `ForceUp`/`Down`, `ForceStop`, `ForceAutoCenterOn`/`Off` and the rest). It also covers internal helpers such as `SelectControlDevice` and `ForceDuration`. It includes `input/input.h`, and `ControlDeviceName` hands back `s->deviceName` or `""` as a `std::string`. Those definitions will not match declarations in `zarvo/input.h` if that header puts them directly in `zarvo`. So I switch the includes to the public header plus the module-internal `input/module.h`.

I keep the anonymous-namespace helpers and `ForceDuration` in `zarvo::input`. `ForceDuration` is probably declared in the module header for internal use and testing. The public functions go into plain `namespace zarvo` blocks that start with `using namespace input;`. That way `SnapshotValue`, `LiveValue`, `State`, `DirectionForce`, `SetAutoCenter` and the slot constants still resolve without qualifying every call. This means closing and reopening namespaces around `ForceDuration`, which is a bit noisy. But it keeps internal and public symbols apart without moving code, and the sibling keyboard/mouse and clipboard/registry files get the same treatment.

For `ControlDeviceName` I keep the text in a function-local static holder and return its pointer. That gives one buffer per function, valid until the next call of that same function. When there is no state it still returns an empty string rather than null. Anything that called `input::ControlDeviceName` or relied on a `std::string` result needs a look and updating. Tests should pin down a few things. These functions should link and be callable as `zarvo::…`. `ControlDeviceName` should return `""`, not null, with no input state. The returned text should match the selected device's name after `SetControlDevice`. `ForceDuration`'s clamping should stay unchanged under `zarvo::input`.